Mouse button numbers coming from the windowing layer can fall outside the named left, right and middle values. Converting them to the button or event enums is then undefined behaviour. Any integer button number should be storable, with unknown values meaning the left button.

Today `EVENT_TYPE` and `MOUSE_BUTTON` are plain unscoped enums with no fixed underlying type. For such an enum, the only valid values are those that fit the smallest bit range covering its enumerators. For both enums that range runs from 0 to 7. A button number such as 8, or a negative one, cast into `MOUSE_BUTTON` is therefore undefined, and the same holds for an out-of-range `EVENT_TYPE`.

One option is to clamp or remap at every conversion site. That relies on each caller remembering to do it. Fixing the underlying type to `int` makes every `int` a valid value, and the named enumerators stay the same. I will also update the comment to say that unlisted values mean left. Whether the code that reads buttons really falls back to left for those values still needs a look.

Separately, the `find_item` and `group_for_creation` templates are moving into the header as inline definitions, probably so that other translation units can instantiate them.

A test should cast values such as 8, a large value and -1 into `MOUSE_BUTTON`, check that they round-trip as `int` (ideally under UBSan), and check that the consumer treats them as left.